The test host window can only do a full click: it moves, presses and releases in one call. Tests of drag gestures, such as dragging a knob or slider in the editor, cannot hold a mouse button down across several moves and idle cycles. They need a separate press and a separate release.

Today HostWindow::click moves the pointer with moveTo, sends an XTest button-down and then a button-up, and syncs only once at the end. To make drags possible I will split this into a press that moves the pointer and sends the button-down, and a release that sends the button-up. Each one gets its own XSync, so the X server sees the press before the test starts pumping idle calls and moving the pointer. click then becomes press followed by release, so current callers behave the same. release takes no coordinates, because it should let go wherever the drag ended, meaning wherever earlier moveTo calls left the pointer.

release does not go through moveTo, so I add an XTestQueryExtension check and return false when XTest is missing. This mirrors the failure that press reports through moveTo, and I expect moveTo has a similar guard, though I should check that. A test should press on a control, move, idle, release, and then compare snapshots to confirm the editor's picture changed. The helpers being moved into a shared window header are a good place to build that.